A reversed spline curve must run from 1 at input 0 down to 0 at input 1. It must still pass through the same configured point (x_pos, y_pos) as the forward curve, and any output that dips below 0 must be clamped. Otherwise inverted axes map to the wrong values.

`SplineCurve` takes an input, x_pos and y_pos as percentages, and a reversed flag. There is already a test that the curve passes through its knots forward and reversed. Nothing yet pins down what reversing means for the configured point. It could mean running from 1 down to 0 through (x_pos, y_pos) itself, or through some mirrored point. It also does not cover what happens where the natural spline overshoots between the point and the end. I want the behaviour fixed as: same point, falling ends, output clamped to 0..1. That is what a user who ticks "reversed" expects: an inverted axis that still hits the value they set at the position they set.

The test uses x_pos 30 and y_pos 20. Reversed, input 0.3 must give 0.2 to within a tight tolerance, and input 0.0 must give exactly 1.0. Input 0.5 lies between the point and the end, where the spline dips below zero, so it must come back as exactly 0.0. If `SplineCurve` mirrors the point or skips the clamp, it needs fixing alongside the test, and the forward-and-reversed knot test should be rechecked to confirm it still holds.